Several source files, including the number-input code, do not follow one consistent layout. Some switch statements put a case label and its body on a single line. Long conditions and parameter lists are broken at a narrow width. Table comments are aligned unevenly. This makes the code harder to read and adds noise to every later change, because a formatter run rewrites unrelated lines. The goal is for these files to match the project's formatter output, with each case body on its own lines and the wider line width used throughout. Behaviour must not change at all.

In TNumIO right now, SetLabValue, ScannerSepMode and ConvertNumString use compact switches. In forms like "case itFloat: s = ...; break;" and "case dsDot: return 1;" the label, the statement and the break all sit on one line. The partial-exponent test in the itExp branch of ConvertNumString is split across two lines. The nested ternary that picks IsValidHex, IsValidOct or IsValidBin is not column-aligned. None of this is wrong, but it is not what the formatter produces. Any touch to these functions would carry unrelated whitespace churn with it.

I treat this as a formatting-only pass, not a hand edit of selected spots. Every case label gets its statements on following lines. Lines that were wrapped only because of a narrower width are joined when they fit, such as the exponent check in ConvertNumString. The ternary gets the formatter's alignment, with padding after "format == itHex". I could leave the one-line cases as they are, since they read fine. But mixing styles inside one file means the formatter keeps fighting the code, so I accept its output as is. The comments stay where they are, for example the one about a refused edit restoring the value set in SetLabValue and the one about a lone prefix reading as 0.

The same pass has to cover the sibling files so the style is uniform. In TNumIO2, GetNioValue, SetNioValue, CheckValidity and GetNioIntValue get the same case-body and line-joining treatment. The throw in GetNioIntValue goes onto one line. In the scanner code, the kTransitions table comments are realigned. Classify's separator check is joined into one line, and the RunFPReader parameter list is rewrapped. The test tables in the base-scanning tests are reflowed as well. I need to check that the reflowed rows still pair each trailing comment with a sensible row. A comment like "all taken: one past the end" now sits after a row of three cases, so I accept that it is less tightly tied to its case.

The key risk is an accidental semantic change. I check that every break and return survives, that no fall-through between itExp and itDynamic, or between itHex, itOct and itBin, is broken, and that the rewrapped conditions keep their parentheses exactly. No new tests are needed, since there is no new behaviour. The existing scanner and NumIO tests must pass unchanged, and a formatter check over these files should report no differences.